The source layout is uneven and wrapped tighter than it needs to be. Trivial one-line accessors such as IsTimerActive, TimerInterval, IsRunning and Project each take four lines, constructor initializer lists sit on their own line, and long expressions break at arbitrary points. Across the project, indentation of continuations and case labels varies by file. This makes reading and reviewing harder, and every hand-edit risks adding more whitespace-only noise. Everything should follow one consistent, wider layout that a formatter can reproduce, with no change at all in behaviour.

Right now this file wraps lines well short of a wide editor. The TTVCBAlgoScript constructor puts its initializer list on a second line. The destructor and the small accessors spread a single return or call over a full brace block. The statement built in ProcessInput, target plus " := to" plus ConversionWord(...) plus the input text, breaks mid-concatenation with the "+" leading the next line. Nothing here is wrong. The layout is simply what happened to be typed, and the other files differ: some indent constructor initializers by two spaces, some leave case labels flush with switch, some put short for-loop bodies on the same line.

I want to settle on one formatter style and apply it to the whole project in one pass rather than hand-tidy this file. A wider limit lets the constructor and its initializers fit on one line. Short functions collapse to a single line. Wrapped expressions break before the operator with a deeper continuation indent. Doing every file together keeps later history free of whitespace churn mixed into real edits. Hand-editing only this file would drift from the rest immediately.

The main risk is that a reformat changes a token. So I compare the result ignoring whitespace and confirm only layout moved. This matters most for the ProcessInput string, where the order of the concatenated pieces must stay exact. Some output in other files may look odd and probably deserves a look, for example a braced initializer list with a trailing comma expanding to one entry per line, or a case label followed by a try block. A test should pin down that the project still builds and the existing tests pass unchanged. Running the formatter a second time should report nothing to change, so the check can guard future edits.